When a scan runs past the frequency range of its limits, the points outside that range are judged by nothing. Today the verdict still reads PASS or MARGINAL, and the exit status still reports success. A scan from 30 MHz to 1 GHz checked against a limit that ends at 30 MHz "passes" on a single point. Each limit's verdict should say how many points it judged and over which band. The report should also name the runs of points that no limit covered. Such a scan should not count as a pass unless the user has explicitly accepted a partial judgement.

Right now ScanJudgement keeps, for each limit, a LimitVerdict with the verdict kind, the worst margin and its frequency, and a possible remeasure detector. Add walks the point's margins and updates those fields. Nothing records whether a limit's range actually held a point, so a verdict made from one point looks exactly like one made from four thousand. VerdictStatus sees only the verdict kinds, which means a scan mostly outside every limit still exits with success.

The coverage has to be collected in the same single pass that Add already makes, because the points are only seen as they go by. I'll add a private Cover(point), called first in Add. For each limit whose entry in point.limits is set, it bumps judgedPoints and stretches a FrequencyRun judgedBand: the low end is set on the first point, the high end on every point. A ScanCoverage struct counts all points and judged points and keeps a vector of unjudged runs. A point counts as judged if any limit holds it. To merge neighbouring unjudged points into one run I need to know whether the previous point was judged, so I keep lastJudged_ starting at true. An unjudged point after a judged one opens a new run, and one after an unjudged point extends back().high. I considered re-deriving the runs afterwards from per-point flags, like peakKeys_ does, but a single running flag is cheaper and enough.

Edge cases: a limit that holds no point keeps judgedPoints at zero, so its band is meaningless and the writers must not print it. A scan with no limits should not be called incomplete. A run can be a single point, where low equals high. Complete() just compares judged with points.

Other parts follow. VerdictTexts needs the total point count to say "judged N of M points". There is a coverage line, INCOMPLETE or PARTIAL, and the writers' Verdicts take the coverage plus the accepted flag. VerdictStatus returns kIncomplete unless partial judgement is accepted, but a FAIL still wins. Tests should pin down the 30 MHz example: one point judged, and one unjudged run from the next point to 1 GHz. They should also cover runs split by judged points, the no-limit case, and the exit status with and without acceptance.